Levels can't be finished, restarted or picked today: the game has no way out of a level and no way to restart or pick one. Players need a key to restart the current level, a key to open a level list, and keys to confirm a choice and close the list. The keys should be bound by name in the key mappings file.

The Action enum stops at MuteMusic, and ActionNames holds eleven strings in enum order. As I read it, a name's position in that array has to match the action's integer value. The new behaviour needs four more bindable actions: Restart for the shown level, LevelList to open the list, Confirm for the card's or the list's choice, and Back to close the list. I am appending them after MuteMusic rather than slotting them in anywhere else. That keeps the existing values stable, and anything that stores or compares those integers, the key mappings for one, probably relies on that. The count goes from 11 to 15. I am reflowing the array's rows, and the order must still match the enum exactly.

Other pieces change alongside this. The test world's KeyMappings.json binds the four new names to R, L, OemEnter and Esc. Tiles gain an Exit code. The editor palette grows to nine codes, and its tests shift accordingly. A test should check that every action maps to the name in its own position, and that the new names resolve through the mappings file. The code that parses mappings, and whatever assumes the count, still needs a look.